Once sound is open, the tavrenmj client no longer stops on SIGTERM (or SIGINT). The lobby or a user sending the signal gets no response and the process keeps running. A signal should end a running client at any point, sound open or not.

When SdlSound::open brings up the SDL audio subsystem, SDL probably installs its own SIGINT and SIGTERM handlers by default. Those handlers turn the signals into quit events. This client never reads SDL events on that path, so once sound is open the signal is swallowed and the process keeps running. The fix belongs at the place that starts SDL. Before SDL_InitSubSystem, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so the default disposition stays in place. I prefer this to adding an SDL event pump just to notice quit events, because the client has no use for SDL beyond audio. I add a comment there explaining why.

The process test should start the real binary and log in, since sound is open by then. It then sends SIGTERM and waits until the process is no longer running. The test should assert that the process did not exit normally and that the status is SIGTERM. That shows it died from the signal itself and not from a clean shutdown path.